The baixa calculation source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one return statement in the negative-amount check is wrapped for no reason. It should be brought in line with the rest of the codebase so formatter runs stop producing noise and reviews stay focused on real changes.

This file lists "funcoes/uFuncoes.h" before "data/NumeroDigitado.h", so the includes after the own header are not sorted. Inside Verificar, the Recusa returned for a negative p.valores[k] is split across two lines even though it fits on one at the column limit the project's formatter probably uses. The other sources being reformatted follow the same pattern. They sort includes alphabetically, break constructor initializers one per line, and reflow brace lists. I am simply applying that style here rather than hand-tuning this file differently.

The work is whitespace and ordering only. The message text, the loop over the three values, the sum check and the returned Valores[k] all stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the file still needs to compile cleanly. No new test is needed, because behaviour does not change. The existing tests, including the NumeroDigitado ones, should still pass unchanged.